When the program starts with a board window opened from the command line, handing that window the focus is tucked inside the motor-animation timer through a hook. It should be the application's own job instead. Meanwhile the lab should still stand still until the window is brought forward.

Today the timer tick runs front_hand_over for the schematic and the household pending flags. It counts s.front_tick_count up to 2, clears the pending flag on the second tick and calls hooks.bring_board_to_front, and while a flag is 1 the tick does nothing else. That mixes window focus with the animation, and it keeps a counter that is never reset, so a later hand-over fires at once. I am moving the counting and the bring-to-front into the application. The timer keeps only the guard: if schematic_front_pending or household_front_pending is 1, the tick returns before motors, bell, flasks, clock or redraw.

So bring_board_to_front leaves AnimationHooks. The workbench's set_board_hand_over and board_hand_over_ go too, and whoever filled them probably has to count the ticks and clear the pending flag itself, which still needs a look. The header comment changes to match. The test should pin down that with either flag set, two ticks move no motor and redraw nothing, and that once the flag is cleared the next tick turns the motor again.